Some of our test sources no longer match the project's clang-format style. Long QTest::newRow data rows, JSON object literals and wrapped initialisations are laid out by hand, so they wrap differently from what the formatter produces. Every time someone runs the formatter over these tests, unrelated layout noise lands in their change, and any formatting check would flag the files. I want these test files brought in line with the formatter's output. Test names, data values, row order and behaviour must stay exactly as they are, since this is purely about layout.

This test file builds Google Cast fixtures and data-driven QTest tables. Several spots were wrapped by hand. storedSalon() puts one JSON key per line. The copyWith call in copyWithKeepsWhatIsLeftOutAndClearsTheError breaks after the assignment. The content-type rows align their continuation under the opening of the stream, and the error-text rows and the stored-device rows keep both string operands on a single line. None of this is wrong C++, but it is not what the formatter emits. So the file changes shape whenever someone formats it, and the real edits in a change get buried.

The cause is hand formatting that drifted from the configuration, not any logic problem. The simplest fix that stays fixed is to run the formatter and accept its output. Hand-tweaking each spot would likely drift again. Fencing these tables with clang-format off markers would keep the current look, but it leaves a permanent exception that nobody maintains. The same formatting pass also touches sibling test files: the HLS playlist transformer tests, the HTTP retry and update-store tests, and the raw socket helpers. The result should be one consistent style across the suite rather than a per-file patch.

Some of the formatter's output looks odd at first. It packs the QJsonObject initialiser into aligned columns. When a stream of operands is too long, it moves the operands onto a continuation line after newRow(...). Where a row streams two adjacent string literals, such as a name followed by "", it puts each literal on its own line, aligned under the first <<. That hurts the look of short rows like the "empty" and "not JSON" cases. I will still accept it and not fight the tool, because the goal is a file the formatter leaves alone.

The main risk is in the content. Every row name, every expected string and every enum value has to come through byte-for-byte. That includes the French messages with accented characters such as "Erreur de découverte: boom" and "Échec de lecture sur Salon: boom", and the escaped JSON fragments like {\"name\":. The order of rows inside each _data function must not change either, since QTest reports by row name and some suites may depend on it. The FakeResponse fault values, the status codes and the CastMediaType expectations should sit in the same columns, just on different lines.

Beyond the tests themselves there is probably nothing else to change. The formatter configuration is used as it stands. I still need to check whether the whole repository has other files out of line, so one pass covers everything instead of leaving stragglers for the next person.

To verify, the existing suite should pass unchanged, with the same rows reported under the same names. Running the formatter again in check or dry-run mode over these files should then produce no further edits. That idempotence is the property that tells me the layout noise is gone for good.